The mixer dialog reaches its geometry rules through an extra view header that repacks everything into flat integer arrays, so the Fade page's band is computed through a wrapper instead of the rules themselves. The dialog should use the mixer rules directly, with point and rectangle types whose names cannot collide with other geometry types in the project. The Fade page must still draw the same band.

Today `PaintFade` builds a four-element array for each fade bar from its geometry (left, top, width, height). It passes those arrays and the two bar positions to `MixerFadeBand`, which comes from `MixerRulesView.h` and returns eight ints. The loop then reads them in pairs into the `QPolygon`. That layer only exists to translate between Qt and the rules' own `TPoint`/`TRect`. It also hides which value is x and which is y. The names `TPoint` and `TRect` are generic enough that they could clash with other point or rect types the project uses, which is probably why the view header kept them out of the dialog.

I'll rename the rule types to `TMixerPoint` and `TMixerRect` and include `effects/MixerRules.h` directly. Then I call `FadeBand` with each bar's rectangle, built by a small `Place` helper. That helper probably needs adding next to the dialog so the Delay and Distortion pictures can share it. The early return for the Equalizer page stays. The other files that include the view header need the same include switch, and the rule tests need the renamed types. The existing tests already pin the corner order and the halves-to-even rounding, so the Fade page should draw the same band as before.